When the string edit dialog opens, keyboard focus is not placed where a person types first. Pressing Tab inside the text box inserts a tab into the game text instead of moving on to the next control. A keyboard-only user should start in the right field, with its contents ready to be typed over. Tab and Shift+Tab should move between the controls.

Today frmStringEdit builds TextEdit as a plain QPlainTextEdit. That widget's default behaviour is to swallow Tab, so a keyboard user gets a tab character in the string and cannot leave the box. ShowString enables IDEdit only for a new string, calls ApplyTabView, and sets no focus at all. Where the keys land depends on whatever had focus before. I'll turn on setTabChangesFocus so Tab and Shift+Tab walk the controls. At the end of ShowString, a new string focuses IDEdit, because the id must come first. An existing string focuses TextEdit and selects all of it so typing replaces it. The focus call has to come after ApplyTabView, since that call probably refills the text and would drop the selection.

The page dialog and the catalog dialog get the same treatment, so all of these dialogs behave alike. A keyboard test should open each dialog and check two things: which widget has focus, and what text is selected there. It should then walk Tab and Shift+Tab and list the widgets visited, and confirm that no tab ever lands in the text. It should also check that Enter accepts and Escape cancels.